The rule for what happens to a data point's flags when the user turns it on or off is written out twice: once for a single click and once for applying a whole selection list. The two copies are worded differently and could drift apart, so a click and a bulk selection might leave different flags. I want one shared rule. I also want the fit-method choice stored under the record's usual name instead of a key assembled by hand.

Today `ClickDataPoint` flips a point by itself. If the point is active it ORs in `kPointDisabled`; otherwise it clears every bit in `kPointExclusionBits`. `ApplyEnabledPoints` does the same for each point, but only when the wanted state differs from `isActive()`, so an unchanged point keeps its original exclusion reason. The rule is the same in both places, so I am moving it into one helper, `ChosenPointFlags(flags, enable)`. It returns the flags untouched when the point is already in the wanted state. To enable, it clears all exclusion bits; to disable, it sets `kPointDisabled`. The click path becomes a call with `!point.isActive()`, and the list path a call with `i < selected.size() && selected[i]`. That keeps the rule that points past the end of the list are disabled.

One point needs care. The helper reads "active" as `kPointDisabled` being clear, while both callers use `isActive()`. If `isActive()` also looks at other exclusion bits, a point excluded only for another reason would count as active inside the helper. Enabling it would then do nothing. I need to confirm the two agree, or build the helper on the same test. Tests should cover a click on an active point, a click on a point excluded for a non-user reason, and an unchanged point in a list keeping its reason. In `SetSheetMethod` I am using `record->name()`, which probably gives the same numerator or "numerator/denominator" key; that needs checking.